The Python bindings for the deltas and CMVN front-end calls each carry their own copy of the same wrapping logic. That logic drops the interpreter lock while the C call runs, then returns either (0, new matrix) or (error code, None). Keeping two copies in step is fragile, and any further matrix-to-matrix call would mean a third copy. I want one shared place for this behaviour, with both calls keeping exactly what they return to Python today.

Today `deltas` and `cmvn` each build a zeroed `OrvalixFeatures` output, release the GIL with `py::gil_scoped_release` around the C call (`orvalixDeltas` or `orvalixCmvn`), and then return `py::make_tuple(result, py::none())` on a nonzero result or `py::make_tuple(0, featuresToArray(output, 1))` on success. Only the C call differs. I'll pull the shared part into a function template that takes a callable receiving the output pointer and returning the int result. A template over the callable type fits better than `std::function`: the lambdas inline, nothing is allocated, and the signature stays simple. A plain function pointer would not work, because each call needs to capture its inputs (the matrix view, the settings, order and window).

The lambdas capture by reference. That is fine because the helper calls them at once and does not store them, while `input` and `settings` stay alive in the caller's frame. The GIL stays released only around the callable. `featuresToArray` and the tuple building still run with the lock held, which matters because they touch Python objects. The `matrixView` and `cmvnFromTuple` calls still happen before the helper, under the lock, as they do now. Nothing else needs to change. A test should check that both functions return `(0, array)` on valid input and `(code, None)` when the C call fails, for example with an invalid window or order, so that the shared error path is pinned down.